Parts of the tempo tests no longer match the project's formatting style. The parameter list for the snapping cases, the tempo-name table and the step-button caption chooser are laid out by hand, with column widths and line breaks the formatter would not produce. So running the formatter rewrites the file, which muddies later reviews and trips any format check. The file should come out exactly as the formatter leaves it, with the same test data, the same order and no change in what the tests check. The same clean-up is wanted across the other sources.

The test file holds three hand-laid blocks. The `INSTANTIATE_TEST_SUITE_P` for `BandEdges` keeps its first arguments on the macro line and indents the `SnapCase` values under the opening parenthesis. The `cases` table in `NameChangesJustAboveEachLimit` pads its first column to a width that ignores the longest entry, `{201, "Prestissimo"}`, which sits in the first column of the last row. The ternary chain that picks `w->PushButton5`, `PushButton4`, `PushButton3` or `PushButton2` from `c.caption` has its first `?` out of line with the others. None of this changes behaviour, but the layout differs from what the project's formatter writes. That is why the file keeps showing up as reformatted.

The fix is to take the formatter's output rather than adjust by hand. For the macro, that means breaking straight after the open parenthesis and putting `BandEdges, Snapping` on a line of their own. The values then rewrap at the column limit. For the name table, the first column widens by one so that the Prestissimo entry sets the width. In the ternary, one extra space after `std::string(">>")` brings its `?` into line with the `<<` and `>` branches. I could instead fence these tables off from the formatter to keep the hand alignment. But the other sources in this pass, such as the ptimer readout instantiation, the Window1 layout lists and the tuning window's one-line functions, are all being brought to plain formatter output. Exempting a few tables would leave two styles in the project and keep a hand-kept layout that drifts again.

The main thing to watch is that reflowing changes nothing. The snapping list must still hold the same 21 pairs in the same order, from `{1, 2}` through `{240, 240}`. That includes the cases near the band edges, such as `{59, 58}`, `{62, 60}`, `{63, 63}`, `{125, 120}`, `{126, 126}`, `{152, 150}` and `{153, 152}`. The name table must keep all 22 tempo and name pairs. The caption chooser must still map `>>` to `PushButton5`, `<<` to `PushButton4`, `>` to `PushButton3` and anything else to `PushButton2`. A stray edit in that chain would quietly point a step test at the wrong button, so I will check it carefully.

Beyond this file, the same pass sorts includes so that `settings/xmlpreferences.h`, `toolstest.h` and `menubar/menubar1.h` land in order. It realigns `kTempoNames`, rewraps the `bpm_setting` assignment in `tap_in_bpm`, and expands or collapses the tuning window's short functions. Those are layout-only as well. The include reordering probably needs a quick build to confirm no header depends on being included first. The formatter config itself stays as it is; the code moves to match it.

No new test is needed, since nothing the tests assert changes. What should hold is that the suite builds and runs with the same case counts and the same parameterised test names as before. Running the formatter a second time over the file should leave it byte-for-byte unchanged, so it stays clean under any format check.